Several source files have include directives that are out of alphabetical order, mixed among the project headers and among the Qt headers. The includes should be consistently sorted so the files read cleanly, match the formatter's expectations, and stop producing noisy reordering churn in later edits.

In this test file the project includes list RadioInfoWindows.h before OptionWindows.h. The Qt block has QComboBox, QLabel and QLineEdit ahead of QClipboard, and QTableWidget ahead of QPushButton. Nothing depends on that order. It looks like hand edits that were never run through the formatter. The other touched files show the same drift. EditorFactories puts its editor headers above core/image and the dialogs, and a test source lists the editor headers after EditorFactories.h and PrintData.h. That file also has a long initializer_list loop header that should be rewrapped.

I am only reordering within the existing groups, apart from that one rewrap. The project block stays separate from the angle-bracket Qt block, and the blank line between them is kept, so no header moves across groups. I add and drop nothing. Each header should be self-contained, so any hidden dependence on include order would show up as a compile error. That build is the real check. There is no behaviour for a test to pin down, and the existing tests should still pass unchanged.